The vorka extension cannot be imported in a sub-interpreter. Its start-up stores objects that belong to whichever interpreter first loads it, so a second interpreter in the same process either refuses the library or ends up sharing objects that belong to another interpreter. On 3.12 and later, isolated interpreters with their own GIL should be able to import vorka too. Each interpreter should get its own vorka package, still behaving as a proper package with working submodules. If the running interpreter's int layout differs from what the library decodes, the import should fail with a clear ImportError rather than return wrong numbers.

Today PyInit_vorka uses single-phase initialisation. It calls PyModule_Create on a def with no slots and inserts the module into sys.modules by hand. It readies process-wide types through init_small_ints, init_function_type and install_finder. Then it swaps the module's class for the package subclass, sets __path__, __spec__ (always the finder's spec), __doc__ and __package__, and runs startup_vorka. If anything throws, a catch-all sets an ImportError if none is pending, removes "vorka" from sys.modules and drops the module. A module built this way is tied to the first interpreter that runs it, and CPython will not load it into an interpreter with its own GIL.

The fix is multi-phase initialisation. PyInit_vorka becomes a call to PyModuleDef_Init, and the work moves into a Py_mod_create slot and a Py_mod_exec slot, with Py_mod_multiple_interpreters set to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED under a PY_VERSION_HEX guard for 3.12 and later. I considered keeping the single-phase entry point and only moving the types to per-interpreter storage, but that alone would not let the library load in an isolated interpreter. Create and exec then run once per importing interpreter, and the import system takes over the sys.modules bookkeeping. The manual insert and the cleanup on failure both go away.

The create step builds the module from the spec's name, gives it the package class, and sets __path__ to an empty list and __package__ to the name before the loader adds the other attributes. This means the module is a package from the moment it exists. The exec step runs cpython::check_layout first, so a wrong int layout becomes an ImportError instead of bad arithmetic. It then initialises the small ints, installs the finder, fills in __doc__ and runs startup_vorka. Exec returns -1 on failure and sets an ImportError only if nothing else is pending. I narrow the catch to py::Error and std::bad_alloc, with the latter mapped to PyErr_NoMemory.

The spec needs care. The loader now sets its own __spec__ for the library file before exec runs. That spec does not say "package", and package_setattro already handles this by taking the package's __path__ as its submodule_search_locations. So I keep the loader's spec when one is present. I fall back to the finder's spec only when __spec__ is missing or None, which is the case when something builds the module without the loader. I read the entry with cpython::dict_item so that a lookup error propagates. The comment above package_setattro has to describe the new timing.

This only works if nothing else stays process-wide. The explicit init_function_type call goes away. Probably the function type becomes a heap type created on demand per interpreter, which is why its dealloc must decref the type and its traverse must visit it. The importer type also moves to per-interpreter state through PyType_FromSpec. I still need to check that init_small_ints and any other cached object are held per interpreter as well, since the 3.12 slot makes that promise.

Tests should import vorka in the main interpreter and check that __path__ is a list, __package__ is "vorka", __spec__ marks it as a package, and submodules such as vorka.core.logger import. The same checks should pass in a sub-interpreter, and on 3.12 and later in one with its own GIL. Objects from one interpreter's vorka must not be the same objects as another's. A forced check_layout failure should surface as an ImportError and leave no "vorka" entry in sys.modules.